The coordinate entry dialog cannot be translated. Its window title, the note explaining which expressions are allowed, and the per-field error reasons ("no expression", "unreadable character", a missing parenthesis, an unknown name and so on) are fixed Japanese strings. Translation tools never pick them up, and nothing swaps them at run time. Only the "nesting too deep" reason already goes through translation. Every user-visible string in this dialog should be translatable, as elsewhere in the application, so that a localized build shows the whole dialog in the user's language instead of a mix of Japanese and translated text.

Right now CoordinateDialog builds its window title and its explanatory note from QStringLiteral. ReasonFor does the same for the position prefix ("%1文字目：") and for most ExpressionError cases. Those strings are compiled in as they are. lupdate never extracts them and no installed translator can replace them. The TooDeep case already uses tr(), which shows the intended pattern, and the dialog is a QDialog subclass, so tr() is available on it. ReasonFor looks like a static member, and tr() also works there because Q_OBJECT declares a static tr. I should confirm the class has the macro, though the existing TooDeep case suggests it does.

The fix is to route each user-visible string through tr() in place. These strings all live inside member functions, so the QT_TRANSLATE_NOOP-plus-lookup approach doesn't fit here. That approach is for file-scope constants that are built before any translator is installed. Object names such as "CoordinateDialog" and "xField" must stay as QStringLiteral, because they are identifiers for lookup and tests, not text. The prefix keeps its %1 placeholder so translators can move the number, and arg() still receives r.position + 1. I assume the reason is still assembled as prefix plus message, so a translator has to handle the two parts separately. That's acceptable for now. NotFinite and Empty stay without a prefix.

Related work elsewhere moves the main form's snap and dimension strings, the warning captions and the application's error fallback onto translation too. That work is needed for a consistent result, but this dialog's edits stand on their own. A test should pin down the source behaviour. With no translator installed, ReasonFor must still return exactly the same Japanese text for each error, with the correct 1-based character position, and an empty string for None. The object names the tests look up must also be unchanged.